A test script can check relays, input and output lamps, and timer and counter displays with `expect`. It cannot check the state of the simulated machine. So a script that drives a plant can't assert that the plant reached the right state, for example that it shows no faults. I want `expect plant KEY VALUE` to compare one key=value word of the chosen machine's state line. When the word is missing, the script should fail with a clear message.

Today `Runner::expect` switches on `Observed`. It builds a subject and an actual text for a relay, the inputs, the outputs, a timer or a counter, and it compares the actual text against `command.expected`. The machine only exposes its state as one text line, `stateLine()`, made of space-separated key=value words. So I'll add an `Observed::Plant` case and a `key` field on `Command`. The parser can't check the key, because the words depend on the machine chosen when the script runs. So the parser only checks that the line has exactly four words and leaves the key to run time. Matching the whole line would be fragile, and so would asking every machine for typed accessors. Picking one word keeps scripts short and works for any machine.

The lookup is a small static helper. It walks the line word by word up to each space and returns the text after "key=" when a word starts with that prefix. Otherwise it returns nullopt. An absent key and an absent plant both go through `complain`, and the no-plant case adds "(no module)" to the message. A test should pin these down: a matching value passes, a mismatch gives the usual mismatch status, an unknown key complains, and the complaint also appears with no machine chosen. Prefix matching must not accept a key that is only the start of a longer key: "fault" must not match "faults=0". The "=" in the prefix handles that.